When a stale userdata/.depot cache from an earlier game data or version can't be cleared, the launcher says nothing. It goes on as if the cache were fine. The user should get a visible warning on launch so a leftover cache of other data doesn't pass silently as current.

In PrepareGameData I call SyncUserDepotCache and ignore its return value. I print the message to stdout only when it isn't empty. The sync is also changing: when RemoveTree fails on a stale cache, it will stop and return false with a "Could not clear stale userdata/.depot cache…" message. It will no longer write a source marker that vouches for the leftovers. The launch path has to react to that false. Otherwise a failure reads like an ordinary informational line, or like the old silent success.

So I branch on the result. On false I print the message to stderr, prefixed "[QXV] Warning:". On success I keep printing any non-empty message to stdout as before. Launch still continues either way, because a cache that can't be cleared shouldn't block play; it only has to be reported. The APK install path gets the same treatment, adding the message to its notes. The tests for this use an immutable file in the depot to force the failure, then check the exact message and that the marker doesn't point at the current data.